Two things go wrong in date finding. First, "le 15 dudit mois" and "le 12 du même mois" are not recognised, because they point back to the month of the date before. Second, a point after a whole month name is sometimes taken for an abbreviation point. They should be read as dates and as sentence ends.

Today a point glued after the month token counts as an abbreviation whenever the folded word is five characters or fewer. This check is copied in Droite, SansAnnee and Coquille. A short full name such as "mai" followed by "." then pulls in the figures of the next sentence as its year. Length is only a proxy. The month table already knows each word, so I'll mark whole names there with an entier flag and an Entier query. I'll also add one PointAbrege helper in the header that asks the table, and all three places will call it. That keeps them from drifting apart again.

For "mois", Ancre only looks for an ordinal before the word. I'll add a memeMois flag to Ancrage, set when "dudit", "du même"/"du présent" or "de ce" comes right before "mois". Autour then returns a date with no year and the MemeMois hint, and it needs a day in figures. Tests should pin down "le 15 dudit mois" and "du présent mois", "thermidor. 1794" not taking that year, and "germ. an 2" still taking it.